Drawing a text that the grid has never drawn before costs more than drawing it plainly with Qt. This is because every new text is laid out and kept for later, which is wasted work when a text appears only once. The full cache is also thrown away all at once when it fills. New texts should be no slower than a plain draw. Repeated texts should stay fast. Output must not change.

Today TCanvas::TextRect, when it has no painter of its own and the text has no newline or tab, always asks a thread-local StaticTextCache for a QStaticText. On a miss the cache builds and prepares that layout with AggressiveCaching, so a text seen once pays for preparing a layout and then for drawing it. When the map reaches 4096 entries it is cleared entirely, so the texts still in use lose their layouts too. I want the first use of a text to fall through to the plain drawText path. Only on its second use is the layout prepared. Eviction becomes least-recently-used: a list of key pointers ordered by use, each map entry holding an iterator into that list. The pointers stay valid because unordered_map nodes do not move.

The risk is that the plain path and the static-text path place glyphs differently. The plain path uses y plus ascent, and the static text is placed by its top. A test should draw the same text three times, covering the first plain draw, the preparing second draw, and the cached third draw. It should also draw it again after 5000 other texts have pushed its entry out. All four bitmaps must match pixel for pixel, and there must be enough ink to show that text was really drawn.